A mailbox inside a tar.gz can only be read as it streams, unlike a mailbox deflated in a zip, which is read by offset. Mailboxes in .tar.gz archives should be read by offset as well, for the same benefits. Builds without zlib must still compile and behave sensibly.

Today InflatedMember takes a compressed source, a start and a size, and treats the bytes there as raw deflate that must inflate to exactly that size. A tar.gz is different in two ways. It is one gzip stream with a header. The mailbox is also only part of the tar, so we want the first start-plus-size bytes of a stream that goes on past them. I am adding a Stream kind, kDeflate or kGzipPrefix, as a defaulted constructor argument so zip callers stay as they are. With zlib, a gzip prefix opens with window bits 31 when starting from offset zero and -15 when resuming from a block point. Indexing stops once enough bytes are out and only fails on too few.

This file is the build without zlib. Its constructor has to take and store the new argument so the header's declaration and the stream_ member still match. It keeps no inflater. The walker checks inflatedMembersSupported() before going down the tar.gz path, so these builds probably fall back to streaming the mailbox, and the top comment should say that tar.gz now falls back too. Tests cover reads past two points of a gzip stream under zlib. Here I only need the signature to compile.